The kit generator writes each style's material file and one OBJ per piece, but neither style has pitched roofs. Every piece is flat, so a kit can't close off a building with a sloped roof or a gable end. Both the modern and classic styles should ship roof pieces at their own pitch, along with the roofing materials those pieces use. Buildings made from either kit should then look finished.

Right now main builds the modern and classic styles. For each one it appends the variant pieces (ModernVariants or ClassicVariants), then writes the style's .mtl from its palette and one .obj per PieceSpec through PieceText, counting each file. Sloped surfaces don't fit the PieceSpec shape, so I'm adding a separate sloped-piece type with its own text writer in new roof and sloped-text headers. Each style gets a pitch, ModernPitch or ClassicPitch, chosen the same way the variants are. The roofing materials from PitchedPalette are appended to the style's palette before the .mtl is written, so every material the sloped pieces reference is already in the file. The gable wall is a normal vertical piece with a triangular top, so it can go into style->pieces and use the existing path.

In the write loop I pick the pitch again from style.name == "A". That only works if the modern style's name really is "A", which I still need to check in Styles.h. The count has to go up by one for each sloped file as well. Tests should confirm that every material a sloped OBJ uses appears in that style's .mtl, that the two styles end up with different slopes, and that the reported file count matches the number of files on disk.